On the start screen, pressing Enter after typing a name in the name box does nothing. The player has to reach for the mouse and click CONTINUAR. Enter in the name box should carry on to the results and selection screens exactly as CONTINUAR does, with the same results caption and the same order of screens and sound. The name box should also carry a spoken name for screen readers. This matters for players who use only the keyboard.

Right now the name box, Text1 on Form1, is a plain QLineEdit. Nothing is attached to its returnPressed signal, so Enter is ignored and only Command1[0] (CONTINUAR) moves the game on. The simplest route is to connect returnPressed to Command1_Click(0) in buildControls. That way Enter goes through the same handler as the button, with no second path for setting the results title, showing the screens or playing the sound. I could instead make CONTINUAR the default button, but Form1 is probably not a dialog, and that would also change how Return behaves elsewhere on the form. The direct connection keeps the change local to the name box. While I'm there, I'll give Text1 an accessible name, "Introduce tu nombre", so a screen reader announces what the box is for.

The existing data-driven test types a name and clicks Command1[0]. It then checks the results window title, its visibility, and that the start form goes away after the sound. I'll add a byEnter column: false on the current rows, and a new "Eva" row set to true that presses Key_Return in Text1 instead of clicking. That row should give the same "Eva  TUS RESULTADOS SON" caption and pass the same visibility and sound checks, which pins down that Enter behaves exactly like CONTINUAR.